When an event is exported with the map burned in, the address service is asked again at every third map step, however little the car has moved. With a short map refresh interval, a plain drive down one street produces a burst of identical lookups. This is wasted work, and it risks throttling by the service. A lookup should happen only where the street may have changed, and every frame's map should still show the address found for its place.

Today the export's map phase reverse-geocodes on a fixed step count: every third step, as the older map-phase expectations of "steps 0, 3, 6, …, 18" show. Each answer is then carried onto the steps that follow. The live mini map uses a different rule. It waits 2 seconds and skips a car that is standing still. It then compares raw latitude/longitude differences against 0.0003 degrees, which is not a distance in metres. I want one distance-based rule shared by the live map, the event export's map phase and the reel map panels. It should ask again only once the car is far enough from the last asked place, roughly 75 m on this drive, and it should reuse answers held for nearby places. Counting steps is the wrong measure because the map refresh interval changes how far a step is. The existing map-phase and reel tests then need new expected call counts and new steps at which the address switches, with sample spacing chosen so the threshold falls on a known step.

For the event export itself I'll add a test of a 4 s drive at 28 m/s (100.8 km/h), with a map every 0.1 s. That gives 40 steps over 112 m. The geocoder should be called exactly twice: at the start and once about 75 m on. The counting geocoder keeps its count in an atomic because the lookup is probably called off the test's thread. I also assert that the run finished without error before checking the count.